The calculator's LCD digits are always drawn at a fixed 27×39 size, so they cannot grow with the rest of the window. Users on large or high-resolution screens want the display digits to follow the chosen zoom percentage, drawn crisply at the new size rather than stretched.

Right now TDigit::sizeHint returns a hard-coded 27×39. paintEvent fills the rect with the LCD panel colour and then draws each segment part in those base units. The keyboard frame is getting a zoom percentage, a setter that resizes it, and scaled painting. The digits have to follow, or the display will sit at its old size beside a larger keyboard. I'll give TDigit its own zoom setter that does nothing when the value is unchanged. Otherwise it stores the percent, calls setFixedSize on the new sizeHint, and repaints. sizeHint will scale the base size with the shared Zoomed helper.

For drawing, I keep the segment geometry in base units and scale the QPainter by ZoomScale after the background fill. That way the fill still covers the real widget rect. It is vector painting with antialiasing, so the segments stay sharp and I avoid scaling up a pixmap. A test should check that sizeHint follows the zoom and that setting the same zoom again does not resize anything.